The fake SQL Server used in tests cannot describe CLR user-defined types (hierarchyid, geometry, geography, or a database's own assembly types). Tests therefore cannot check that such columns map to Oracle BLOB and carry their serialised bytes. The fake server needs to be able to declare and return these types.

The fake server's MsDatabase can declare tables, views and user alias types through aliasType(name, baseType). It has no way to declare a CLR type. Its MsResultColumn records precision, scale and nullability but nothing that marks a CLR type, so a result column cannot say that its values are the serialised bytes of a CLR type. The type-mapping test now wants columns of type hierarchyid, geometry, geography and an assembly type "Point". It expects each of them as " BLOB". The mapping code decides this from the system type id (kClrSystemTypeId), not from the type name, so the fake catalogue has to report that id for these types.

I am adding clrType(name, maxLength) next to aliasType. It is declared the same way and returns the database so calls can chain. Passing -1 as maxLength means an unlimited type. I am also adding a clrType flag to MsResultColumn, which tells the fake to give the type's name and the value's bytes. The implementation probably has to treat the three built-in CLR types as known without any declaration. The catalogue queries still need a look, so that they give these columns the CLR system type id. The test should pin the BLOB mapping for all four CLR types, with date and time types included in the same row of checks.